The struct that identification returns to describe the picture's centre coordinates, its scale and its field size is named as if it were always a plate-solver result. It also holds the pointing taken from a FITS header's WCS, and the project has its own plate constants. The name should say what the values are, in every place that uses them: core code, dialogs, measure interfaces and tests.

Today PlateSolution holds ra_h, de_deg, arcsec_per_pixel and, judging from ProposeStars, width_deg and height_deg. Its own comment says it is where the picture points, at its centre. IdentifyResult carries one, and from_header marks when it came from the FITS header's WCS rather than the solver. SolutionOf builds it from any TanWcs, whatever that WCS's source. So "plate solution" describes the wrong thing. It also sits close to the session's linear plate constants, which the same header mentions in the field-width function. I want to rename it to SkyPointing, because that says what the values are.

I am keeping this to a pure type rename. I am not also renaming SolutionOf, SolutionLines or the field IdentifyResult::solution. Renaming those would touch every caller and the dialog's parameter names for little gain, and they still read sensibly as "the solution". Every place that spells the type has to follow: the header declarations and definitions, TIdentifyDialog's constructor, the virtual RunIdentifyProposals in the measure-dialogs interface and its Qt override, and the test fake's identify std::function along with its override and the lambda in the main window test. Behaviour must stay exactly the same, so no new test is needed. The existing identification and dialog tests just have to compile and pass, changed only where they spell the type.